Several text-related sources still pack whole function bodies onto single lines and wrap long expressions by hand-aligned continuations, unlike the rest of the code. Bring them to one consistent formatting style so the files read uniformly and formatting stops appearing as noise in later reviews.

In this file, TextView::setText and TextView::style() each sit on one line, with the body inside the braces. The same thing happens in Label (setText, sizeThatFits) and in the text layout code (channel, the TextLayout destructor), while the pango_layout_set_wrap call, the LineBreakMode enum and the layout test's naming lambda are wrapped with hand-aligned continuations. The style now wanted probably never puts function bodies on one line and breaks long argument lists after the opening parenthesis. So I split each short body onto its own lines with the usual four-space indent. I don't change any tokens.

Behaviour has to stay identical. setText still forwards to setAttributedText, and style() still returns font, textColor, textAlignment, 0 and byWordWrapping in that order. That is easy to check because only whitespace moves. No new test is needed. The existing layout tests, including the wrapped-label height check, should keep passing unchanged. I still need to check the formatter config against the remaining files so they follow the same rule.